Naming a terminal, /dev/null, a named pipe or /dev/stdout as the output or the record does not work today. Every target gets a new file written beside its name and renamed over it, so a device or pipe is either replaced or the write fails after the whole render. These targets should be written where they are, and the open of a pipe should wait for its reader as a shell's does. Block devices, sockets and folders should be refused before the render starts. When a joint commit fails partway, the message should say if an output was replaced and cannot be put back.

Today every target follows one path. HostFileCreateBeside makes a file in the target's folder, named after the target with "~" and random digits. HostFilesCommit then settles and closes each file, checks them all, and renames each over its target's name. A link at the name is replaced, not followed. That suits regular files. It is wrong for /dev/null or a terminal, because the program makes a file in /dev and renames it over the device. It is also wrong for a FIFO, which is simply replaced. /dev/stdout and /proc/self/fd/N name a descriptor the process already holds, and renaming over that name means nothing. The failure also comes late, only after the module has run.

So I need a step that runs before anything is written and decides whether a target is written in place. I'll add it as a function that takes the HostFileName and keeps an open descriptor in a new inPlace field. The name has to be resolved through its links one link at a time, without opening what they lead to. I don't want to open with following, because that could block on a FIFO or touch a socket before I know what it is. A link inside the proc file system is where I stop: the kernel resolves it to a descriptor, a pipe or even a deleted file, so I treat it as naming a descriptor. If that descriptor is one of the program's own, already open for writing, I write through it directly. Anything else is opened through its name. A character device or a FIFO is opened now, and for a FIFO the open waits for a reader. A block device, a socket or a folder is refused with a reason. A regular file, nothing at all, or a link to something other than these is left on the old path. A dangling link therefore stays replaced and is not followed. On Windows the function just returns true.

For an in-place target, HostFileCreateBeside must not make a named sibling. The bytes go to an unnamed file in the temporary folder instead, so nothing is left behind if the program dies. Writing straight to the device would break the "both or neither" promise between output and record. In HostFilesCommit, the in-place targets get their bytes only after the renames and after the held signals are released. A pipe may block on its reader, and blocking with signals held would be wrong. If an in-place write fails, the files already in place stay there.

The rollback rule changes too. On Linux, when a later rename fails, the old file is put back where names can be exchanged, and a new file is removed where no file was there before. Where an old file cannot be restored, the caller has to know. So the single size_t index becomes a HostCommitFailure that holds the failed index plus the indices that stay replaced. Run then adds a sentence saying the output was replaced and its old file cannot be put back on this file system.

Other things follow from this. HostFileName's copy, move, move-assignment and destructor must carry, duplicate, swap and close inPlace like the taken descriptor. Run has to take RunFiles by value so it can open the targets, and it must do that before loading the module, failing with "cannot write" and the quoted name. The Windows commit needs the new failure type.

Tests should check these cases. Writing to /dev/null leaves it a character device. A FIFO receives the bytes once a reader opens it. /dev/stdout output reaches the captured stdout. A socket or a folder fails before the module runs. A dangling link is replaced rather than followed. A link loop is reported as a failure. The extra failure text appears only when the replaced list is not empty.